The dial table (PHONE.MGX and PHONE.MGA) goes into place the moment it is written, apart from the rest of what a compilation makes. If the run then ends on a fatal error, for example while the lists or indexes are built, the dial table in place is new but the indexes, database and lists in place are old. The set no longer agrees with itself. The dial table should go into place together with the rest of the compiled set, or not at all. A failed run should then leave the set in place exactly as it was.

Today `DialTable::Create` writes both files under their staged names and records `dataCreated_` and `indexCreated_`. `Finish` closes them and calls `PutInPlace` for the index and then the data file, ending the run through `DatabaseFatal` if either rename fails, and sets `placed_`. The destructor discards the staged files only when they were created and not placed. The result is that the dial table in place changes as soon as this class is done, however the rest of the run goes.

The fix is for `Finish` to stop renaming. It only closes both files, marks the table finished and reports each file to the set's commit through `StagedMemberComplete`, so the compiled-set code decides when everything is put in place together. The staging header gives way to `keyed/compiled_set.h`. The comment about the data file's time telling the next run that the dial table is current now concerns the commit. I still need to check that the commit puts the index in place before the data file, as `Finish` does now.

I could keep the two created flags and call `DiscardStaged`, but that comes from the staging code I am moving away from. It is simpler for the destructor, when the table is not finished, to close any open handle and delete each staged file that exists. Checking existence covers the partial case too: the data file is created and the index create fails, and `FatalError("Can't create files.")` unwinds with only one of the two on disk. The catch is that an unfinished run also deletes a staged leftover from an earlier run, which is probably what is wanted anyway. Once finished, the destructor returns early, so the staged files stay for the commit. Whether a fatal error after `Finish` but before the commit clears them is up to the commit code and needs a look.

The other pieces have to match. The PCP list, the incorporated lists and `FileSetMemberPath` all move to the same model. Readers of the dial table and lists must take the staged copy when one exists and the copy in place otherwise. Tests should pin down four things. A run that fails after the dial table is finished leaves PHONE.MGX and PHONE.MGA in place unchanged. A failed index create leaves no staged data file behind. A successful run puts both files in place with the rest of the set. The next run still sees the dial table as current.